The window-placement test in the main window tests applies a placement, sleeps a fixed ten milliseconds, and then reads the geometry back. On a slow or busy machine the window manager may not have moved the window yet, so the test fails at random. It should wait until the placement has actually taken effect, however long that takes, and report clearly if it never does.

Right now WindowPlacementComesBackAsApplied calls applyWindowPlacement with left 72, top 77, right 808 and bottom 490, calls QTest::qWait(10), and then checks windowPlacement field by field. The move and resize go through the windowing system asynchronously, so ten milliseconds is a guess. It can be too short under load, and it is wasted time when the geometry settles sooner. Raising the number only moves the race. The other window test file is getting the same treatment, replacing its fixed sleeps with the shared waitUntil helper from wait_until.h, so I'll include that header and use it here too.

The predicate polls windowPlacement and compares only left, top, right and bottom, because those are what lag. I wrap the wait in EXPECT_TRUE with a description, so a timeout names what never happened. The existing EXPECT_EQ checks stay as they are, including the showCommand check, and still pin down each field once the wait is over.